Saving offers only UTF-16 and Shift_JIS. Users who exchange files with tools that expect UTF-8 cannot produce it, so TL_ENCODE_UTF8 is wanted: UTF-8 with no byte-order mark, with an XML declaration, and line feeds as line ends.

Also, a failed save today reports only false. The caller cannot tell whether the file or its folder refused the write, whether a character could not be encoded, or whether the earlier content could not be restored. Each failed save should come with a readable reason in the process code page.

Today saveFile rejects any type that declaredEncoding does not name. It makes a backup and opens the output file with CR LF translation for every type except UTF-16. It then writes through an XMLFormatter whose encoding name is hard-coded: "UTF-16LE" for UTF-16 and "Shift_JIS" for everything else. Every failure path returns a bare false: backup not ready, file not open, an exception from writeContent, or a failed commit. When the write fails, the backup is restored and its result is ignored.

UTF-8 is easy to add but touches three places. The first is declaredEncoding, which needs a case returning "UTF-8". The second is the formatter name, which should come from declaredEncoding instead of the hard-coded fallback. UTF-16 keeps its explicit "UTF-16LE", because the declared name "UTF-16" does not fix the byte order. The third is the line-end flag. It currently keys on "not UTF-16", which would give UTF-8 CR LF, so it should key on "is Shift_JIS": only that encoding keeps Windows line ends. The declaration code outside this file should also take its name from declaredEncoding, so that setXMLDecl can write UTF-8.

For the reason, I thread a std::string out-parameter through saveFile and writeContentTo rather than inventing an error enum. Callers want text they can show, and the most specific reason, the character the encoding cannot carry, already comes from writeContent as an exception message. So I catch std::exception first and keep its what(). Any other exception, and a failed commit, both get a generic write-failed text. The wording lives in a separate save_messages module, so the Unicode texts and their conversion to the code page sit in one place.

The backup case needs care. If the backup cannot be made, I ask platform::whyNotWritable about the target first. If the target itself looks fine, the folder is what refuses the backup beside it, so I ask about backup.backupPath() instead. When the output file does not open, the reason is the target's. When the restore after a failed write also fails, I append a note naming the backup path rather than replacing the first reason. The user then learns both what went wrong and where the earlier content is. This relies on backup.restore() returning a usable success flag, and I need to confirm that it does. The guard for an unknown type still returns false without setting why, which is worth checking against the documented contract.

Tests should pin UTF-8 output exactly. It should have the UTF-8 declaration even without a declaration node, line feeds, no byte-order mark, and Windows characters encoded properly. Shift_JIS should keep CR LF and UTF-16 its mark. For failures, a test should cover an unencodable character producing its message, a read-only target producing the system reason, and, where it can be arranged, the backup note. The header comment and any callers of saveFile probably need updating for the new parameter.